The reference loader chooses where records go through a string table name: "Literatur" replaces the reference table, and "Literatur2" reads a pasted snippet into the import table. Callers spell these strings by hand, and a typo is only caught at runtime. The destination should be a fixed, compiler-checked choice.

Today LoadReferenceDatabase and LoadReferenceDatabaseFromBytes take a std::string_view tableName. The header comment says case is ignored, so "Literatur" or "literatur" fills the reference table, record n going to row n. "Literatur2" puts a snippet into the import table, numbered from 1. Every caller repeats these strings: this byte-reading dispatcher for the references and snippet cases, the snippet reader with its own constant kOwnRecordsTable, and many tests. A misspelled name still compiles, and what it does then probably needs a look. The option set is closed, so I'll replace the string with a two-value scoped enum, ReferenceLoadTarget, holding kReferenceTable and kImportTable. I won't use a bool, because a bool would not say which table a call means.

Every call site switches over: here kReferences maps to kReferenceTable and kSnippet to kImportTable. The snippet reader drops its constant. Test helpers default to the reference table. The implementation's case-insensitive name comparison becomes a plain switch. Tests should pin down that each target still fills its own table. A snippet should land in the import table numbered from 1 with no closing line needed, and chunked reads should match single-pass reads.